Some initializer lists in the test file and in the template file handler do not follow the project's formatting rules. In the test, the `pieces` table in `randomLine` packs several string literals onto each line, and the `kinds` array breaks its braced list in a different way from the other files. The handler's `base` array and the `answers` signature are wrapped differently too. The code should be reformatted to match what the project's formatter produces, so that later real changes stay easy to read in review. Behaviour must not change at all.

Right now `randomLine` lists its fuzzing pieces five to eight to a line, things like "{SW(860)=1.5}", "{c}", "{", "}" and "=". The `kinds` array of `StepKindMarker` in the OneScan test continues onto a second line lined up under the opening brace. Next to these tests, `parseStepValues` in the handler spreads `base` over three aligned lines, and `ParsedDataLine::answers` puts its parameters on a new line. None of this is a bug. It is only formatting that differs from what the formatter output looks like, so the next real edit to these files would also carry unrelated whitespace noise.

I want to match the formatter and not pick a layout by hand. The long `pieces` list goes one literal per line, with the trailing comma kept. The shorter arrays break right after the opening brace and sit on a single continuation line. The `answers` parameters line up under the first one. I could leave the packed table as it is, but then every new piece would mean reflowing whole lines.

The edge case I have to watch is the content itself. Each literal in `pieces` has to stay byte-for-byte the same and in the same order, including " " and "Karte ", because `std::size(pieces)` sets the range of the distribution, and the order decides which piece the seeded generator picks. The `kinds` entries also keep their order and counts. No new test is needed. The existing OneScan tests should pass unchanged, and the check is that both files build and that running the formatter again produces no further changes.